After a restart, a factory reset or a settings write from the main window, the device list keeps showing whatever it read before. The device drops off and comes back, and sometimes it comes back at a different address, but the user has to find and re-read it by hand to see its new state. A factory reset also runs straight away, with no confirmation. What is wanted is for the window to read the device again on its own once it answers after any of these actions. A factory reset must ask first, because it cannot be undone. A restart needs no question.

Today runDeviceCommand takes only a CommandOutcome. If showSending is set, it hands the plan to playWrite. Otherwise, if the plan is not empty, it plays the plan on the selected row through session().play, with no callback. restartDevice and factoryResetDevice both go through that path, so once their plan is sent nothing further happens for that row. playWrite already passes a completion callback to play, but the callback only arms a timer that replaces "Sending..." with the no-answer text. Nothing reads the device back, so a device that only takes its new settings on restart, or that comes up at its factory address, stays out of date in the table.

I want to give runDeviceCommand a second argument that says whether to reread afterwards and how. A plain enum with None, Unicast and Broadcast reads clearly at the call sites. A restart is reread unicast, because its address does not change. A factory reset is reread by broadcast, because the factory address may differ from the one the device uses now. The reread itself belongs in a DeviceReread object, reached through reread_, which the command line will also use for its --wait option. In the play callback I capture the row as an int plus the Reread value. I do not re-query selectedDevice(), because the user may have moved the selection by the time the plan finishes. playWrite calls reread_->start(row) unconditionally in its callback, ahead of the existing no-answer timer, since a write may only take effect after a restart.

The factory reset confirmation goes through prompts_->confirm with the info caption and a new factoryResetQuestion text. I only ask when a device is actually selected. With nothing selected, factoryResetCommand already yields NoDevice and runDeviceCommand shows the select-device prompt, so asking first would be pointless. If the user declines, the method returns before anything is played. Restart stays unconfirmed.

Beyond this file, the header needs the Reread enum and the new runDeviceCommand signature, plus a reread_ member that is constructed over the session and probably connected to status updates. The window class now implements MainWindowContext, and wifiSettings() becomes an override that forwards to wifiArea_->settings(). That is why WifiArea.h and DeviceReread.h are included here. UiTexts needs the new question string. I still need to check that reread_ outlives any pending play callback, since the callback captures this.

Tests should check the following. A declined factory-reset prompt sends nothing. An accepted one plays the plan and starts a broadcast reread of that entry. A restart starts a unicast reread without prompting. A write starts a reread and still replaces "Sending..." with the no-answer text after the wait. With no device selected, no prompt appears and the select-device status text is shown.